When the transcript cannot be written, a run still goes ahead and changes the machine with no record of what it did. A run should stop before it touches anything and give msiexec's log-file error code instead. The exception is a program of the machine, such as the uninstall command, which continues a run already begun.

Today RunProgram builds the HostPlatform, applies the distribution, constructs the Application and attaches the UI. Only after that does it record the "start" line, and it never asks whether that line was written. So a transcript that fails is only noticed late, if at all, and by then the host for the machine folder already exists. I want the first line written before the HostPlatform is created. The interface gets a RecordLost() check, with a default of false so that UIs without a transcript are unaffected. If the record is lost, the run returns kExitTranscriptLost (1622).

The check applies only when request.programPath is empty. A program of the machine continues a run the runner began, so it must go on. The check is made only after the first line: once a program starts, it runs to its end. A later loss is left to the headless wrapper to report. Moving Record ahead of Attach means the UI records before it is attached, and I need to confirm that the headless transcript is ready at that point. Tests should cover three cases. An unwritable transcript returns 1622 and leaves the machine folder untouched. A program of the machine with a lost record still runs. A good transcript still begins with the start line.